When the standalone player runs without JACK and plays through PulseAudio, losing the PulseAudio server mid-playback goes unnoticed. The program keeps running with nothing playing, reports nothing, and never ends on its own. What is wanted is for it to treat this as a server going away, the way it already does for JACK. It should print "the PulseAudio server went away (…)" on stderr, exit with code 1 and still save its last state. The messages should also name each sound source the way a user would, since ALSA is a device and not a server.

The RtAudio error callback that `RtAudioEngine::open` passes to `openStream` returns early on any `RtAudioError::WARNING`. PulseAudio reports a lost server only as a warning, so the callback never calls `noteGone` and `serverGone()` never turns true. The program therefore never reaches the path in `run` that prints "the … server went away" and ends with a failure. Once a stream is playing, any report from RtAudio means a write failed and nothing is coming out. So I will drop the warning filter and keep only the guards for there being no playing engine and for the server already being gone. Every report after start then counts as the server going away. I will leave a comment at the callback that says why warnings count.

The message in `run` is built as "the " + system() + " server went away". That reads wrong for ALSA, which is a device. I will replace `system()` on `AudioEngine` with `soundServer()`, which returns the full user-facing name: "JACK server" for `JackEngine`, and for `RtAudioEngine` "ALSA device" when `system_` is "ALSA", otherwise `system_` plus " server". `run` then says "the " + soundServer() + " went away". For PulseAudio this still gives "the PulseAudio server went away". Any other callers of `system()` need a look and must move to the new name.

On the test side, the existing PulseAudio test builds the scratch dir, the pulse server, the environment and the process inline. A second test would repeat all of that, so I will move it into a `StandaloneOnPulseAudio` fixture. Its `SetUp` asserts the server is up. Its `start` helper launches the standalone program with `--no-gui` plus the given arguments and waits for "playing through PulseAudio". Inside the helper I use `EXPECT_TRUE`, because an `ASSERT` cannot be used in a function that returns a value. The helper returns a `unique_ptr<Process>`, so each test owns the process. The fixture declares `dir` before `pulse`, so the server is destroyed before its directory, and it initialises `pulse` with braces.

To lose the server in a test, `PulseServer` needs a way to end it early. I will add `stop(int signal = SIGKILL)`. It signals the server and waits up to 5 seconds, and by default it kills, as a crash would, so the server gets no chance to close its clients cleanly. The destructor calls `stop(SIGTERM)`, so it behaves as before. Calling the destructor after an explicit `stop` sends a signal to a process that is already gone. That is probably harmless, but the `Process` wrapper needs a check.

The new test starts the program with no arguments, kills the server, and then requires four things. The app must end within 10 seconds, not hang. It must exit with code 1. stderr must contain "the PulseAudio server went away". `state/quaxel2/last.state` must exist, which shows the state is saved even on this path. The existing test keeps its checks, only through the pointer: clean exit with code 0 on SIGTERM, program 3 in the output, and one stream input on the server.